The interop tool that re-encodes GIFs with both data encoders has two faults. Its "rle" files that should not be interlaced are in fact interlaced. For the screenshots it writes the expected pixels as a raw .rgb dump with no size, so the Python side has to know the dimensions from elsewhere. The expected screenshot picture should travel in a self-describing image file that the manifest points to. Every variant should be saved with the interlacing its name claims. A screenshot save that throws should count as a failure instead of stopping the tool.

Right now main in this tool loops over compression outside and interlace inside. For each GIF it sets Compression and, when interlace is true, marks every SubImage as interlaced. Nothing ever clears that flag. The first pass (lzw) ends with the frames interlaced, so when the rle pass starts with interlace false, the frames are still interlaced. The file named "-rle.gif" is really an interlaced encoding, and for the GIF files the plain rle path is never checked by giflib or Pillow. If I swap the loops so interlace is outside and compression inside, both encoders see the non-interlaced frames first and then both see the interlaced ones. The flag only ever goes from false to true, so it no longer needs to be reset.

The screenshot branch has its own problems. It writes ReduceColors' result as raw RGB888 scanlines to <n>.rgb. That file has no width or height, so gif_write_interop.py has to get the geometry some other way. Saving the reduced QImage as <n>.png puts the dimensions in the file and lets Pillow compare image to image. The manifest entry for each screenshot GIF should then name that png path. The script will have to change to open the png where it used to read the .rgb, and I still need to look at how it builds its comparison. Also, Save is called there with no try, so an encoder exception would end the run with no summary line.

The per-GIF block and the screenshot block each have their own save, giflib check, printf, failure count and manifest write, and the messages differ slightly. The write lambda exists only to share the file and manifest part. I would rather have one helper, SaveAndCheck. It takes the image, the compression, whether to run giflib, whether the save is expected to be refused, the output directory, the file name, and the source to list in the manifest. It sets Compression, saves into a QBuffer inside a try, and reports every problem in one "from (name): problem" format. To make that work, failures moves to namespace scope. The written counter goes away because it only fed the final printf, and the summary then reports loaded files and failures.

There are edge cases. For frames with stray pixels beyond their colour table, the expected result is an exception whose message is exactly "Color not in color table". Any other exception, or a save that succeeds, is a failure. With the helper, a save that wrongly succeeds still writes its file and manifest line. I think that is acceptable, because the failure has already been counted and the run will fail. nul-comment.gif still skips the giflib check, since giflib's reader refuses the empty comment extension we write back. Path matching now runs on std::string, because the helper takes std::string names.

File naming should keep the same scheme as before: the counter n is shared by the GIFs and then the screenshots, and the names are "-lzw", "-rle", "-lzw-i", "-rle-i" and then ".gif". For screenshots, the image is built once with octree, Floyd-Steinberg and ReductionBits 8, and only Compression changes between the two saves. The reduction is probably deterministic, so the png written from a separate ReduceColors call should match what the frame holds, and the giflib check confirms that from the GIF side.

To pin this down, giflib should confirm that the non-interlaced rle variant decodes to the frame's pixels the same as the interlaced one does. It would be good for the script or a check to confirm that the "-rle.gif" files no longer have the interlace bit set. The Pillow side should match each screenshot GIF against its png pixel for pixel. The exit condition stays the same: no failures and at least 60 GIFs loaded.